The RC designer page gives no sign when its search of standard parts stops before it is finished, which happens with large part ranges. It shows the pairs it has found as if they were the best ones. The page should say plainly when the search hit its limit and that a better pair may exist. Without that, users may trust results that are not optimal.

Today RcPage::design hands designRc a stop token and nothing more. The worker returns a bare vector of RcPair, and showPairs fills the table from it. The status label shows only "No pair of these parts comes near." when the vector is empty and is cleared otherwise. designRc now takes an optional DesignBudget. The budget bounds the work in steps and thread CPU time and sets limited when the search runs out, so the page has to carry that flag back to the UI thread. Latest delivers a single value to its callback, so I am wrapping the pairs and the flag in a small Found struct declared in the header. I am using Latest<Found> instead of reaching for a shared member. A shared member would race with newer searches, while Latest already keeps only the newest result.

The default budget in the worker is enough. The command-line tool trims maxCpuSeconds to the time left after parsing, but a GUI search starts fresh. When limited is set, its message replaces the empty-result text. That covers both cases: partial results stay in the table, and an empty table also warns that the search was cut short. The timer page needs the same change with its own wording, "a better design may exist". A test should give part ranges large enough to exhaust the budget and check that the status text is the limit warning while rows still appear. It should also check that a small search leaves the status empty.